The condition-number estimate from SolveSeveral misleads when the system has floating conductors. The zero-net-charge rows of those conductors hold ones, while the other coefficients are around 1e10. The reported reciprocal condition number then mostly reflects that row scaling, not how well posed the problem is. Ordinary models can fall below the kConditionWarning threshold and raise warnings that mean nothing. I want the estimate to ignore plain row and column scaling, in the way LAPACK's equilibration does. The solutions returned for the right-hand sides must stay answers to the original system A X = B.

Right now SolveSeveral copies A straight into the LU buffer and takes its 1-norm as the largest absolute column sum. It factors the buffer and passes that norm to dgecon_ to get rcond. It then calls blas::LuSolve on b when columns is greater than 0. The estimate therefore measures A exactly as assembled. For floating conductors, rows of ones sit next to coefficients of order 1e10. That ratio alone pushes the 1-norm condition number up, so rcond tracks how the equations happen to be written, not how sensitive the physics is.

My fix is to equilibrate as dgeequ does. Each row scale is the reciprocal of that row's largest absolute entry. Each column scale is the reciprocal of that column's largest absolute entry after row scaling. A zero maximum gives a scale of 1, so an empty row or column does not divide by zero and singularity is still caught by the factorisation. I build D_r A D_c while copying into lu, so both the norm and the LU factors belong to the scaled matrix. Calling dgeequ itself would also work. Scaling inline keeps the copy loop I already have, and I can cache a.Ld() once. Equilibrating only for rcond and still factoring the raw A would cost a second factorisation, so I use the scaled factors for the solve too. To do that, I multiply each right-hand side by rowScale before LuSolve and each solution by colScale after it. That gives the solution of the original system. When columns is zero I return right after the estimate.

The header comment for SolveSeveral should state that the estimate refers to the equilibrated matrix. Any caller that compares rcond against kConditionWarning probably needs a look, in case it relied on the old value. Tests should check that X still solves A X = B when rows are scaled very differently. They should also check that rcond stays the same when a row is multiplied by 1e10, and that columns == 0 still returns an rcond.